If another Python thread shuts the interpreter down while a thread is blocked waiting for a frame or for a sequence to finish, the process aborts instead of that thread simply ending. Waits must let other Python threads run and must survive interpreter shutdown without taking the process down.

Today CircularAcquisition::WaitForFrame, and the frame and sequence waits in SeqAcquisition, release the GIL with a py::gil_scoped_release guard around the blocking library call. The trouble is where the lock comes back: in the guard's destructor. If the interpreter is finalizing when the waiting thread retakes the lock, the thread is ended by unwinding its stack from that point. Destructors are noexcept, so an unwind that starts inside one aborts the process. That happens whether the library call returned normally or CheckResult threw.

I'll write a small template helper next to CheckResult that saves the thread state, runs the work, catches any exception into an exception_ptr, calls PyEval_RestoreThread from an ordinary frame, and then rethrows or returns the result. Every gil_scoped_release around a wait moves onto it. This covers the waits in CircularAcquisition and SeqAcquisition, including the bare guard in WaitSequenceDone. The helper default-constructs a result, so void lambdas return 0.

Any other gil_scoped_release left in the project still needs a look. A test should wait on a frame in a worker thread while another thread stops or aborts acquisition. It should check that the wait ends with the expected error. A shutdown-during-wait test should confirm that the process exits without aborting.